The workspace has no place for a user's own reports. A direct query's PDF, and the copies the job-queue viewer keeps, end up in scattered or cache locations, so users can't find their reports again. The workspace should have a reports folder, with one subfolder per job and a direct/ folder for direct queries. Programs launched from the workspace should be able to locate it.

The workspace class already names each of its folders through File(): C_PKG for plug-ins, S_PKG for server libraries, Update, Help and Log. The layout comment says halvex init is the only place that writes this layout and everything else reads it. Nothing in that layout holds a user's reports. The queue window's LocalFolder probably derives its folder from XDG_CACHE_HOME, so kept PDFs land in a cache, and a direct query only opens its PDF. I am adding a ReportsFolder() accessor that returns File("reports"), and listing reports/ in the layout comment with a folder per job and direct/ for direct queries.

The plug-ins and queue viewer that this process loads after Apply() do not hold this object. So Apply() also has to export HALVEX_HOME alongside HALVEX_REGISTRY, HALVEX_CLASSES and HALVEX_SERVER_INI. That lets a small qv::ReportsFolder helper in the env code find the same folder on its own. I prefer one environment variable for the home over a separate variable per folder, since other folders may follow. Init probably needs to create the folder, and Check() needs a look to decide whether a missing reports folder is an error or just gets made when first needed. Tests should pin down that Apply sets HALVEX_HOME and that a kept job PDF lands under reports/<job>.